Every frame, each light rebuilds its shadow polygon from scratch, even when nothing about it has changed. Most lights in a level sit still, do not turn, and have the same casters around them from frame to frame, so this is wasted work. A light that has not changed should reuse last frame's polygon. Walls it reached should keep flashing as lit, exactly as a rebuild would leave them. Any change to the light's position, aim, rotation or reach, or to any caster, must still produce a fresh and correct polygon.

Right now LightManager::Update calls FollowMovingCasters and then, for every light, calls BuildPoints and hands the points to SetPolygon, however little has changed. The build casts rays at edges, and EdgeHit works out both parameters for every edge even when the hit is behind the origin or farther than a nearer hit already found. So the whole cost is paid again every frame. I want to remember per light what its polygon was built from. That means its position, axis, rotation, cone, reach and sweep step, a count of caster changes, and the list of casters its rays stopped on. When all of that still matches, the light skips the build. It then sets flashing on the remembered casters again, because walls only flash as a side effect of being hit.

A single counter bumped on every caster add, erase, move and Clear is coarser than tracking which casters fall inside each light's reach, but it is simple and never stale. The stored polygons have to be dropped in RemoveLight, Forget and Clear, or a freed light could leave a dangling key behind. While I am in here, EdgeHit can take a `within` bound and return early, and shared wall corners can be cast once per build.

The test has to check flashing, since that is what a skipped build could silently get wrong. A repeat frame must still light the far wall. A new wall in front must hide it. Swapping that wall for a mover and then moving the mover aside must light it again. Moving the light away must turn it off, and turning the light to face the other way must do the same.